The benchmark for the vacation schedule (liro09a::VacationSchedule) and the benchmark for the staffing table (jeta09a::StaffingTable) each keep their own copy of the code that opens a journal file, loads its first record into a document editor and reaches the "PanelB" line list. Apart from the form they create, the copies are identical. Every fix or tweak to the loading steps has to be made in each file, and the copies can drift apart, so the benchmarks would stop measuring the same thing. One shared, form-agnostic way to get a loaded editor and its line list is wanted.

Right now the vacation schedule benchmark defines editorOpened(path). It creates an editor with fw::DocumentEditorNew(liro09a::VacationSchedule(), nullptr), opens an om::TOmBase at the path, and calls Load only if BaseOpen, RecordGo(1), RecordNext and RecordRead all succeed. It then closes the base and returns the editor. Next to it sits listOf, which returns LinesOf("PanelB")->Master().list(). The staffing table benchmark has the same pair under the name editorLoaded, with jeta09a::StaffingTable() as the form. The only real difference is the form value, so that becomes a parameter. I put both helpers in a shared DocumentLines.h header as bench::editorLoaded(form, path) and bench::linesOf(editor), beside the other bench:: utilities such as fileReadWhole and tempFolder.

I keep the load logic as it is. A failed open or read still gives back an empty editor and does not throw. The open and load benchmarks rely on that: they notice the problem through rowCount() != lines and report it with SkipWithError. The return type stays std::unique_ptr<fw::TFormDocument>, so the write benchmark can still dereference a temporary, as in printed(*bench::editorLoaded(...)). The panel name "PanelB" stays fixed inside linesOf. Both forms use it today. If a later form keeps its lines elsewhere, it can get a parameter then.

Each benchmark file includes the new header, drops its local pair of helpers, and passes its own form at every call site: open, sort and print in one file, and load, sort, write and print in the other. The om/TOmBase include might now be unused in these files. That is worth a check, but removing it is not required. The build setup probably needs a look so the header can be found from both benchmark targets. For testing, the row count checks already in open and load are the key guard: a loaded editor must still report exactly the number of lines the journal was generated with, for both forms.